When I type an object angle into its box on the main window and Tab out, the value is lost as soon as the prescription list is re-read. That happens when I click a column head to sort, when I apply a typed filter with Ctrl+F, or when I reset the filter. The box shows the stored angle again, and Save has nothing new to write. The value should stay in the box after any of these, Save should still be enabled, and saving should store the angle I typed. Losing it silently means prescriptions get saved with wrong or stale angles.

The object boxes are tied to the list's current record. As I understand it, a typed value only goes into that record when the list leaves it. ShowListing and ShowPlainListing both take a ListingRowChangeGuard and then call setRecordSource on DataListing. ShowPlainListing also calls refresh directly. Re-reading the records this way also leaves the current record, but the normal write-back probably does not run here, because the row-change notifications are held back by the guard. The fresh records come back with the stored angle, and the boxes get repainted with it. The edit is dropped, not rejected, so no message appears either.

The fix is to push any pending edit into the current record before the record source is replaced. I will add a small helper, keepTypedValues, that calls DataListing.updateRecord(). I will call it in both ShowListing and ShowPlainListing, right after the guard is taken and before setRecordSource. I considered skipping the guard, but it likely exists to stop row-change side effects while the listing is rebuilt, so I would rather leave it alone. Saving at every caller (the header click handler, the filter dialog paths) would scatter the same line and miss future callers. Putting it at the two points where the source is swapped covers sorting, typed filters and resets together.

Some edge cases still need a look. If nothing is pending, updateRecord should do nothing, but I need to confirm it does not mark the form dirty or raise a message. If the current record drops out under a filter, the edit should already be in the record before it disappears. In the test the filter keeps the same prescription, so the caption stays on the same lens.

The test should cover all three re-reads in one loop, each with a different angle so earlier passes cannot mask later ones. For each case it types the angle, Tabs out, and checks that Save is enabled. It then clicks header section 0, queues a "[RxName] like 'la1509'" filter, or queues "Reset". After processing events it checks that no dialog messages appeared, that the caption is still "Velmora " plus the lens, that the box text still holds the typed angle, and that Save is still enabled. Finally it presses Ctrl+S and checks that [Object Angle] in Rx now holds that number. The test needs QHeaderView for the header click.